The simulation tests each tear down the shared simulation globals by hand: the craft records, their boxes and owners, the camera's collision object, and the octree. Every fixture repeats this code. The crafts' half-extent of 0.5 × 0.125 × 0.5 is also copied into the tests instead of coming from the simulation code. The same Coin leak-suppression hook is declared in more than one test file. I want one shared tear-down that every test uses, and the test code should use the simulation's own craft size. Then the tests stay in step with the code and release everything exactly once.

Right now SimulationTest::TearDown walks cityBuilder.flyingObjects. For each record it deletes the owner, the box and the record, then truncates the list. After that it deletes the camera object and its box and nulls the pointer, unrefs the camera, deletes the octree and unrefs the root. Another test's World destructor repeats almost the same sequence, and it also nulls octree. The CityBuilder destructor also deletes whatever records are still in its list. Because of that, ownership is split between the program and the builder, and the order of tear-down matters.

I plan to move the release of the simulation world into one shared test-support helper, releaseSimulationWorld, and call it from both fixtures. After it runs, TearDown still unrefs the camera and then the root. I will make CityBuilder's destructor empty, so the program alone owns the records. A new FlyingObject test will check that a record and its box are still in the tree after a local builder goes out of scope, and that the test can delete the record itself. The helper has to clear the list and null cameraObject and octree, as World did. Otherwise a second fixture in the same process could see dangling pointers.

The half-extent becomes an inline constant, craftHalfExtent, in the Motion header, replacing the private copy in the simulation source. addCraft and allPairsStep then build their boxes from it, so a size change in the simulation reaches the tests as well. The __lsan_default_suppressions definition leaves this file and the city test support. It probably needs to be defined once somewhere else, because two definitions in one test binary would clash. I should check that it still exists somewhere, or the Coin realTime field will show up as a leak again.